When the program is killed by a termination signal, it switches the camera off with a burst of raw writes. That skips the per-byte pacing an A50 needs, so the camera can drop the frames and stay on. It also skips the debug trace. The signal path should send the camera-off frames exactly the way a normal close does and still stay async-signal-safe.

Right now the termination handler calls camera_off_from_signal, which pushes both off frames through write_raw. That is one write(2) of the whole run, with no pacing and no trace, followed by sleep(1). The orderly path, camera_off, uses serial_write, which paces byte by byte in A50 mode and traces in debug mode. The split existed because serial_write's trace calls fflush and fprintf, and those are not allowed inside a handler that may have interrupted stdio. Keeping two copies of the off sequence is the wrong fix. I'd rather make serial_write itself safe. I'll add a one-way serial_signal_mode that sets a sig_atomic_t so the trace stops flushing stdout, and rewrite serial_trace to build its lines by hand and emit them with write(2).

Once that is in place, camera_off_from_signal goes away and the handler calls serial_signal_mode and then camera_off. camera_off should use nanosleep for the one-second pause, since nanosleep is async-signal-safe. The header comments need updating to match. Outside the handler, the trace still flushes stdout first, so ordering relative to earlier output holds. Tests should check three things: the trace output is byte-identical to before, a signal during debug mode produces paced off frames plus a trace, and a closed port still writes nothing to the line.